When a record is inserted with a number of values that does not match the table's columns, the mismatch is caught only after the statement has been prepared on the server. On a server, a statement that fails there ends the whole transaction it was part of. The mismatch should be refused before anything reaches the server, so the rest of the transaction's work survives.

Today insertRecord builds the INSERT, asks TransactionScope::admits, prepares the query and binds each value. Only after binding does it compare values.size() with table->columns.size() and give up. The bind loop indexes values.at(i), so it also reaches that data before the count is known to be right. Against a server backend, prepare is a round trip, and a failure there ends the whole transaction it was part of. So a wrongly sized call can spoil earlier writes, even though our own check would have refused the insert anyway.

The fix is to move the count check up, right after admits and before QSqlQuery is created. It keeps the same warning text and the same TransactionScope::noteFailure call, so callers still see the failure recorded against the transaction. I keep it after admits so a transaction that has already failed still short-circuits the same way as before. A test should do a short insert inside a transaction against the server, then check that earlier statements still commit and that the failure is noted.